The PCX test writer can only produce clean run-length data. That leaves three kinds of real-world file we have no way to generate. The first writes every single index as a run of one, even where a literal byte would do. The second has a final run that carries on past the last pixel. The third is cut short before the palette. Without these files, the skin decoder's handling of them goes untested. The writer should be able to produce each of them on request.

Right now `EncodePcxStream` takes only the writer, the stream and `maxRun`. It splits the stream into runs of at most `maxRun` and passes each one to `PutRun`. `PutRun` writes a bare byte when the count is 1 and the value is below 0xC0, and otherwise writes a 0xC0|count byte followed by the value. Nothing can force the run form, nothing can touch the last run, and `WritePcx` always emits the full encoded data before the palette marker and palette.

I'll pass the whole `PcxOptions` into `EncodePcxStream` instead of adding one more scalar argument per knob, plus a `last` flag for whether this stream ends the picture. Per line, that is `y + 1 == p.height`. In the cross-line case it is always true, because the whole picture is one stream. `PutRun` gets an `alwaysRun` flag. When the current run is the final one, its count becomes `run + overrunLastRun`, capped at 63 so the count byte stays valid. That final run also has to be written in run form, because a literal byte has no count to lengthen. After encoding, I shrink the writer's buffer by `dropDataBytes`. The amount is clamped to `w.Size() - 128`, so the 128-byte header is never cut, even with a large setting.

The header needs the three new fields, and `<cstddef>` for `size_t`. The defaults of false, 0 and 0 should make the output identical to what existing callers get now. Tests should pin down three things. A single pixel with `alwaysRun` comes out as 0xC1 plus the index. An overrun never pushes a count past 63. A large `dropDataBytes` still leaves the header intact and the palette written.